The translation test's list of registered texts spells out every menu and updater text by hand. When someone adds a new updater message, it is easy to miss that list, and then the check that every text has its translations never sees it. Each module should own its own complete list of texts.

Right now registered_texts() in the translation test has four parts: the section texts, the view texts, the menu and updater texts, and the product texts. It takes the view texts from kViewTexts as a whole array. It then names each menu TextPair and each updater TextPair one by one in a braced list, pushing each into the vector. The comment says these are "as their headers name them", but nothing ties that list to the headers. A new kSomething in the updater's texts namespace would be left out, and its missing translations would go unnoticed.

I'll follow the kViewTexts pattern and give this header an inline constexpr kUpdaterTexts. I'll build it with std::to_array<TextPair> so the size is worked out from the list and can't drift, which needs <array>. It has to hold all eleven current pairs, from kChecking through kSignatureRejected. The menu header needs the same kind of array, kMenuTexts. The test can then walk over spans of the three module arrays and append each one. The definition still has to be kept up to date by hand, but it now sits beside the texts, so it is harder to miss. The test should confirm that the registered set is unchanged: every updater and menu pair is still checked against the catalogs.